Each log statement that uses plain "{}" fields goes through more work than it needs. The per-thread plan lookup is keyed on the format string's address. Every type-erased argument is inspected twice, once to measure it and once to write it. The caller also learns nothing about the text it gets back, so later sanitising has to scan every message again.

I want three things. A statement should be able to hand over arguments already prepared by their real types. Its plan should be found at the call site. The result should say whether the text holds any byte that sanitising would touch. Output must stay identical to fmt's.

Today `FormatPlan::formatTo` takes `fmt::format_args` and returns a bool. It visits each argument twice. `ArgumentLength` returns a length, or `kNotCovered` for anything besides bool, char, the four plain integer types, non-null `const char*` and string views. Then, after one resize that appends to `out`, `WriteArgument` visits the same argument again to write it. The statement path calls `cachedFormatPlan` on every call, and the caller learns nothing about the bytes it got, so a later sanitising pass has to scan the whole message.

I will split preparing an argument from writing it. A small `Argument` record holds either a pointer to text and its length, or a magnitude, a sign and a digit count, plus a flag saying whether its bytes are plain. `FormatPlan::prepare` fills it in for each type that `kCovers` accepts. The type-erased `formatTo` becomes a thin wrapper: `PrepareArgument` visits each argument once and then calls a second overload that takes an array of prepared arguments. Statements that know their argument types at compile time can call that overload directly and skip fmt's erasure. Keeping one writer behind both entry points is what lets a test compare them byte for byte. Keeping two visitor pairs would let them drift apart.

Plainness means no byte below 0x20, no backslash and no 0x7f. For the literals I compute it once in `parse` and store it in `literalsPlain_`. For the arguments it comes from each prepared record. The return value becomes a three-way result: not covered, written, or written and plain. `LogStatement` stores that outcome and passes it along with the borrowed text. I also change the writer to replace the string's contents instead of appending. It resizes to the total and writes from the start, and the engine path in `LogStatement` switches to `assign` to match. The byte copies go through the helpers in CopyBytes.h.

For the plan lookup I add `FormatSite::otherPlan`. On the first call it parses the format into an entry and installs it with a compare-exchange. If the exchange loses, the entry is deleted and the thread falls back to the cache. A site only sees a different format when its format is built at run time, and in that case `cachedFormatPlan` still checks by content.

The edge cases are these. A null `const char*` must still be refused, because fmt reports that as an error. If fewer prepared arguments arrive than the plan has fields, the result is not covered, so the engine produces its own error; extra arguments are ignored, as fmt ignores them. The most negative signed values need the magnitude computed without overflow. Types such as signed char, uint16_t, long and unsigned long reach `prepare` directly, while fmt erases them to wider types, so the two paths must agree on them. A string with an embedded NUL must be copied by length, and it is not plain. A refused call must leave `out` untouched, which holds because every check happens before the resize.

The tests should run each case through both the erased path and the prepared path. They should require the same result and the same bytes from both, and bytes equal to `fmt::vformat`. The string should start out longer than the output, to prove the old contents are replaced, and a refusal should leave it exactly as it was. They should also cover the new integer types, char arrays, strings with an embedded NUL, and the plain flag for both literals and arguments that contain control bytes or backslashes.